Several lines in the lodir HTTP client and the code that calls it run past the project's line-length limit. The signature of Perform, the CURLOPT_NOPROXY setopt call, Get's declaration and a debug log call should be wrapped to fit. Behaviour must not change.

Perform sets CURLOPT_NOPROXY on every request. When proxy is Proxy::kNone it passes "*", and otherwise a null pointer, so that the handle does not carry the setting over from the previous request. At present that choice is written inline as a conditional, with a static_cast on nullptr so both branches have type const char*. That makes the line too long. Breaking the expression across lines would still read poorly, so I am moving it into a local `const char* no_proxy`. Assigning to a declared const char* gives the conditional the right pointer type without the cast. That matters because easy_setopt is probably variadic: a bare nullptr must not reach it as nullptr_t, and the declared type settles that before the call. The Perform signature is wrapped onto a second line.

The same line-length pass covers the declaration of Get in the header and the TW_DEBUG call in GetConfPathFromLodirName. In both, arguments are only moved to a new line. There is no new logic, so no new test is needed. The existing tests should still show that a kNone request bypasses the environment proxy and that a later kFromEnvironment request on the same handle uses it again.